When the planner's route mode is set to make several chips at once, the climb-state panel and the cost chart still treat a finished route run as a single chip. They mark the player's spend against the cost distribution even when that distribution was computed for a different count, and the explanation text always says "做一枚". A run's spending should be compared only against figures for the same target level and the same number of chips, and the wording should state how many chips were made.

Right now drawChart marks the spent amount on the route chart whenever the last run (ran) and the current figures (figured) share the same target level. showClimbState uses the same test before it reads the cdf to compute the "花费少于 … 的玩家" share. Neither one checks the count. If a player runs a route for three chips and then changes the count in the inputs, or does the reverse, the money spent on one batch is placed on a distribution built for another count. The percentile that comes out means nothing. The text also has "做一枚" hard-coded, so a multi-chip run reads as though it made one chip.

To fix it, I make the count part of the match in both places, using ran->count == figured->inputs.count next to the existing to comparison. This requires the run to record its count. The RunRequest built in runRequest() has to pass in.count along with fromStock, and I should check that the run result copies the count from the request. For the wording, I build a chips fragment that is empty when the count is 1 and "N 枚 " otherwise. From it I form "做一枚 X" or "做 N 枚 X" and use that phrase in both why strings. The "already made it" sentence gets the chip count in front of the level. I could compare the whole inputs struct instead, but from the lines I have, only to and count are used in the check, and comparing every field would probably drop the chart marker when some unrelated input changes.

For tests: a count-1 run should keep the old text exactly. A count-3 run against count-3 figures should show the marker and a percentile whose text says "3 枚". Changing the count after a run should remove the marker and the percentile.